With the random waiting-list option on, the name list that is restored when the program starts appears in file order. Every list loaded later is shuffled. The restored list should be shuffled the same way, so the first draw after launch is not predictable.

When the program starts, it reselects the last name file in Combo选择姓名文件 and fills the candidates. Probably that start-up path reaches the candidate list without going through the shuffle that later selections get when Options.RandomWaitingList is set. That is why the first list after a restart keeps its file order. I would rather have the start-up restore go through the same loading step as a user's selection than add a second shuffle call of its own. That way the two paths cannot drift apart again. I still need to check that the option is read before the list is restored.

The test should load a name file first and confirm its order is kept with the option off. Then it writes RandomWaitingList=True into GeneralSet.dat and restarts. It checks that the same file is reselected and that the candidates differ from the file order. With 30 names, getting the file order back by chance is negligible. Sorting both lists confirms that no name is lost or added.